The picture menu is useless until a picture has been captured, because every entry in it stays disabled. The live view needs no captured picture, so its entry should be usable from the start. Copy and Save as... should still wait until a picture exists.

Today the test ShortcutsAndThePictureMenuFollowTheirButtons takes `m.PictureMenu()` before anything is captured and expects every action in it to be disabled. That matches the rule that each menu entry follows its button, and that every button is dead until F5 produces a picture. The live view breaks that rule. It shows the camera feed and does not depend on a captured image, so greying it out hides a feature for no reason. The enable state for that action probably has to stop being tied to the capture-dependent state in the window code, so that code still needs a look.

For the test, a blanket expectation is too coarse, and I would rather not hard-code the number of actions. Instead I check each action's `isEnabled()` against whether its text is "Live view" and stream the text into the failure message, so a regression names the offending entry. This pins down two things. Live view is enabled before capture, and everything else, such as Copy and Save as..., is still disabled until F5.